Today the leaderboard server's serve command takes only --threads to bound how many requests it serves at once. It has no bound on open connections, no cap per client address, and nothing that drops a client who sends its request too slowly or sends too much header. A few slow or greedy clients can tie up every worker. There is also no record of the requests served.

Operators need command-line options to set a total connection limit and a per-address limit, and an optional access log that never records client addresses or query strings. The usage text should describe these limits and the fixed deadlines.

The command-line parser in this file recognises --listen, --rate-limit, --threads, --web-dir and --behind-proxy for serve. Each one fills a field of line.serve, and the numeric ones check their range through parse_int. The usage text describes --threads as "requests served at once". The server side is moving to a connection guard. That guard admits each connection against a total limit and a per-address limit, and it waits for the header under a deadline. After that, --threads only bounds concurrent database work. The help text has to say so. ServeOptions gains a ConnectionLimits member named limits and an access_log path, and those need flags to set them.

I add --max-connections, parsed into limits.total with a range of 1 to 100'000. Zero makes no sense for a total, because nothing could ever connect. I add --connections-per-address, parsed into limits.per_address with a range of 0 to 100'000, where 0 means no cap. That mirrors how --rate-limit treats 0. The message is long, so the fail call goes in braces. --access-log takes its value verbatim into access_log. The path "-" stands for standard error, and that is handled when the log is opened rather than here. I keep every new flag under the options_done guard like the others, so a positional argument after "--" is never mistaken for a flag.

The usage text must stay honest about the behaviour. The defaults stated there, 256 connections and 32 per address, have to match the ConnectionLimits defaults, and I should check that header file. Behind a proxy every connection arrives from the proxy's address, so the per-address cap is not applied there; the server builds its guard without the address cap in that case. I document that as well. The header and request deadlines and the size bounds are not flags, so I describe them as fixed facts in the text: 10 s for the header, 60 s for the whole request, 16 KiB, and 64 header fields. These need checking against the guard's constants. I also state that the log line omits the client's address and the query.

Tests should pin down the ranges. --max-connections 0 and a negative --connections-per-address must fail. --connections-per-address 0 must be accepted, and the test helper now passes it, because all test clients share 127.0.0.1. --access-log must accept "-". The usage line has to wrap cleanly with the new options included.